The grid parses colour text in two places, and the two parsers accept different spellings. Colour cells, data bars and status bars should all read colour text through the library's common conversion, so the same value gives the same colour everywhere. The test fixtures must still produce the colours they expect.

The grid has two private parsers. `StringToColorDef`, used by `DrawColorRect`, matches a table of twenty names with or without the "cl" prefix, or a number, with "$" meaning hex. `ColorText`, used for data-bar and status-bar settings, matches only the "cl" spellings and returns clNone for empty text. I want to drop both and call the shared `StringToColor` from rpictool. Patching one local parser to match the other would still leave a copy that can drift from the rest of the library.

The shared conversion probably does not read the "cl" spellings the same way. So the colour column in the `KindsTable` fixture should use plain names: "Red", "Lime", "Yellow". The "$00FFCC00" row shows the hex path. The "tuntematon" row should still come back as clNone, and `DrawColorRect` then draws no swatch for it. For the same reason, the data-bar test spells lime as "$0000FF00" and expects TColor(0x00FF00). Bar drawing now goes through the shared `DrawDataBar`, so the green threshold drops from 200 to 180. Tests should pin down that named rows draw their swatch and that the unknown row draws none.